The drive's effective read mode can only be asked for the mode already stored with SetReadMode. A caller that wants to know what a given mode would really become (rmDirect for an image, rmSecure where the library forces it) has to store it first. Asking should take a wished mode directly instead.

Today ReadMode() takes no argument. It hands the stored FReadMode to CR_SetReadMode under a TDriveLock, reads the result back with CR_GetReadMode, and maps it through ReadModeOf. It falls back to rmSecure if either entry point is missing or a call fails. Because it only ever tries FReadMode, the only way to learn what burst would turn into is to call SetReadMode first. That changes what the next rip uses, and SetReadMode is documented as idle-only. I'll rename it to ReadModeFor(TReadMode Wish) and pass Wish to CR_SetReadMode in place of FReadMode.

Probing this way does write to the library. That is acceptable only if the library's mode is set again before every rip. I'll add a comment saying so, but I still need to confirm the rip path really does it. Every caller of ReadMode() must switch, probably to ReadModeFor(FReadMode) or the mode the UI has selected. A test should check that asking for rmBurst leaves FReadMode unchanged. It should also check that rmSecure comes back when the entry points are missing, and that whatever the library's getter reports is what gets returned.